Nothing yet proves that a Windows teacher's computer can host a class from the installed program. A Linux computer should be able to join that class, and its game's answers should reach the teacher. The class should also come back after Windows stops abruptly and the teacher logs in again. Schools mix Windows and Linux machines, and the Windows host path runs PostgreSQL's programs from the installed layout, so it can break in ways a Linux-only check never sees. I want an end-to-end test, run under Wine, that fails whenever this round trip breaks.

The existing Wine tests drive the installed game under Wine. The last one ends by closing the game and killing wineserver. None of them has the installed `additions-progres.exe` open a class itself. On Windows, the hosting code starts PostgreSQL's programs through `tool()` and `ClassHost::run`. It is only ever exercised on Linux, where the tools live in Debian's fixed folder. So whether the Windows installation can actually host is untested.

Writing this test brings up what the Windows hosting side has to handle. The installed PostgreSQL programs sit under a `postgresql/bin` folder next to the program, so `tool()` has to look there. They load libpq and OpenSSL from the program's own folder, so their environment needs that folder at the front of PATH, both in `ClassHost::run` and in `says`. Their output ends lines with CRLF, so the captured output should have CRLF turned into LF before anyone parses it. Their errors span several lines, so the message shown should be simplified rather than just trimmed. The installer's "program in use" refusal should also tell the teacher to stop a hosted class from the « Salle » tab, because a running class holds files open.

I drive everything through the installed exe under Wine rather than calling `ClassHost` inside the test process. The point is to exercise the real installed layout: the folders, the DLL lookup and the console output. The teacher runs `--ouvrir-classe "CM1 Windows"`, and I time that step with `QElapsedTimer` and log it, since first-time cluster setup under Wine is slow. I give it 180 seconds. The join code comes from the text after "code " in its output, trimmed. The port comes from the `port` file in the class folder under `AppData/Local/additions/classe`.

The Linux side joins with `--rejoindre address code`, the way a deployment tool would. HOME and PGSYSCONFDIR both point at a temporary directory, so the machine's own service file stays untouched. The game then runs with that PGSYSCONFDIR and gives three answers. To check what the teacher sees, I read the teacher's password from the `.pg_service.conf` under `AppData/Roaming/postgresql`. I then connect with psql using `sslmode=verify-full` and the class's `ca.crt`. The query divides by `(count(*) = 3)::int`, so psql fails until exactly three answers are stored. `waitUntil` polls that check for up to 60 seconds.

Then comes the abrupt stop. I kill wineserver while the class runs, then run `--demarrer-classe` as the teacher's login would, and check that the same three answers are readable again. That proves the cluster restarts from its stale state and keeps its data. A `qScopeGuard` kills wineserver even when a check fails partway, so a failing run does not leave a Wine PostgreSQL behind for the next test.

The test should pin down a few things. Opening a class under Wine succeeds and prints a code. The port file exists. The Linux join succeeds. The answers arrive over a certificate-verified connection with the teacher's stored password. The class survives a hard stop followed by `--demarrer-classe`. The startup time goes to the log rather than into an assertion, since it varies too much from machine to machine.